Some numeric cells in the data file carry a trailing blank (for example "10 "). Sorting treats them as text, so they land after all plain numbers instead of among them by value. Cells with blanks around an integer should sort as that integer. Blanks inside a number, or blanks alone, should stay text.

Today `isInteger` accepts only an optional "-" followed by digits, so " 1" and "10 " count as text. Text sorts after every integer and by bytes, which puts "1222 " in the wrong place relative to "12217". The data file writes some indices this way, so the numeric order breaks. I'll strip ASCII spaces and tabs from both ends in one small helper. Then I call it everywhere an integer is read: `isInteger`, `compareIntegers`, `integerSummary`, and the `exact` flag that checks the magnitude length against `kSummaryDigits`. If I trimmed only in `isInteger`, the other code would see the untrimmed cell. `magnitudeOf` and `isNegative` would then work on text that still has the blanks.

An all-blank cell trims to empty, so `isInteger` rejects it. It stays text, ordered after integers and before empty cells. A blank inside, as in "1 2", still fails the digit check. The tests should pin down " 1" equal to "1", "12217" above "1222 ", tab padding, a blank-only cell as text, and a blank in the middle as text. The sort test also needs padded values, to keep the fast path using the summary in agreement with `compareCells`.